Two copies of the program can run at once against the same state folder, and today nothing keeps them apart. One copy can pick a journal name that the other is creating at that moment. Both write through the same temporary name. A run that is still going can have its journal read, moved aside, or written back by the other copy as if it were an old leftover. Each open journal should belong to the run that holds it, and other runs should see it as in use rather than as broken. The state folder should also be refused when it is not the user's own.

Today `WriteAtomically` writes to a fixed `path + ".tmp"` opened with `O_TRUNC`, then renames it over the path. Two writers to one journal therefore share and truncate each other's temporary file. `Journal::NewFileName` picks a free name by scanning `List()`, and `MoveAside` probes with `Exists` before `rename`. Both check and then act, and `rename` replaces whatever appeared in between. `Read` opens with plain `O_RDONLY`, follows links, and would wait on a FIFO. `List` uses `stat`, so a symlink to a regular file counts as a journal. Worst of all, there is no notion of a file being held, so a second instance cannot tell a live run's journal from one left by a crash.

I will use `flock` on the journal file itself, not a separate lock file. The lock lives with the open descriptor, and a crashed process drops it for free. Holders take `LOCK_EX`. Readers take `LOCK_SH`, and so does any rename or rewrite done by someone who is not the holder. That keeps those callers away from a held file without blocking other readers. Everything uses `LOCK_NB`, so a busy file reports `InUse` at once instead of hanging. `flock` binds to the inode, not the name, so after locking I `lstat` the path and compare device and inode with the opened file. If the path was replaced in between, I open again, up to `kOpenAttempts`. I open with `O_NOFOLLOW | O_NONBLOCK` and reject anything that is not a regular file.

New journals get a temporary from `mkostemp`, mode 0600, locked exclusively before anything is written. It is then put in place with `link(2)` under the first free numbered name. I use `link` rather than `rename` because `link` never replaces an existing name. I use it rather than `O_EXCL` on the final name because the file then appears whole and already locked. `MoveAside` works the same way: it takes a shared lock, links to the numbered target, then unlinks the source. If the unlink fails, it removes the target again. For `WriteAtomically` by the holder, the temporary is already exclusively locked when it is renamed over the path, so the held lock simply swaps its descriptor to the new file. A mismatched lock is refused. For a non-holder, a missing file is fine, but an in-use file stops the write. The temporary unlinks itself unless it was placed.

The directory check leaves `MakeFolders` and becomes `CheckFolder`. It refuses a folder that is empty, not a directory, owned by another uid, or open to group or others (mode bits 077), and it names the mode in the message. `Holds` replaces the string-prefix `InFolder` by comparing the parent directory's device and inode with the folder's, and it rejects empty, `.` and `..` names. `List` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Callers follow along. `Read` returns a `ReadOutcome` (Read, InUse, Failed) instead of a bool, and with `keep` set it takes the exclusive lock and hands it back. `Journal::Begin` calls `CheckFolder` and `CreateLocked`, keeps `lock_`, and passes it to `Mark`. `JournalFile` carries a lock, and problems and listings gain `inUse`, so a held file is reported rather than moved aside. The numbered-name logic belongs in a shared `NumberedName` helper, capped at `kMaxNumberedNames`. The recovery code that reads `ReadEntry`'s new outcome probably still needs a look.

Tests can model two instances with two storages on one folder, since `flock` sets separate opens against each other even within one process. They should pin down several things. A created file is `InUse` to the other instance until its lock goes, then becomes readable. A written file has mode 0600. Symlinks and subfolders are not listed, while an old `.tmp` file is. Reading a directory fails. `MoveAside` never overwrites an existing name. A folder open to others, or owned by someone else, is refused.